The editor command's error reporting is uneven with the rest of the tool. It pastes user text straight into messages between single quotes, so a stray quote, control character or very long `--set` value makes the message hard to read or floods the terminal. An events file that is a directory or otherwise odd is handled by its own ad-hoc open check. An audio file whose sample rate the host does not support is not refused by name before the plug-in is loaded. The help does not say how large `tick` and `wait` may be. Messages should match the other commands.

Today `RunEditor` builds its messages by hand. An unparsable `--scale` and an unknown option are echoed as `'` + text + `'`. Each `--set` argument is used whole as the label that `ParseParamArg` and `ApplyParam` put in front of their errors. Whatever the user typed, however long or strange, goes straight to stderr. The process and state commands are moving to shared helpers from Messages.h: `Quoted` for echoing input and `Excerpt` for labels. The editor should use the same ones so that all three commands show the same text for the same mistake.

The events file is opened with a `std::ifstream`, and only a failed open is reported, through `strerror(errno)`. I will read it with `ReadFileBytes`, which the state-in path already uses, and hand the bytes to `ParseEditorEvents` through an `std::istringstream`. Then a missing, unreadable or probably also directory path fails with the same wording as every other input file. Changing `ParseEditorEvents` to take bytes would also work, but it already takes a stream and a name for its messages. Keeping that signature means its line-numbered errors stay as they are. The cost is one copy of a small text file, which is fine.

For audio, the single call `ReadAudioFile(audioPath, 2)` hides the sample rate until the whole file is read. I will open an `AudioFileReader` myself and call `RequireSupportedRate` with its rate and the path before pulling in the samples, using the new `ReadAudioFile(reader)` overload. A file at a rate outside `kMinSampleRate` to `kMaxSampleRate` is then refused by name before `PluginInstance` is built. That fits the rule in this function that all bad input is found before anything runs. `RequireSupportedRate` throws `FileError`. I still need to check that this derives from `HostError`, so the existing catch rethrows it untouched rather than rewrapping it as a generic exception. The built-in signal path stays as it is.

For `--set`, each assignment is also added to a `ParamNotes` as it is parsed. This is probably so the same parameter set twice, or a value that gets adjusted, is reported the way the process and state commands now report it. I need to confirm that the notes are emitted at the right point, and to use the same `Excerpt(sets[i])` label in both the parse loop and the apply loop. Otherwise one error would quote the argument in full and the other would shorten it.

The usage text gains a line saying `tick` N is at most 36000 display ticks and `wait` MS at most 600000, ten minutes each. The help must match whatever `ParseEditorEvents` actually enforces. I need to look at that parser and add or align the checks there if they are missing, because the help alone limits nothing.

Tests should cover these cases:
- `--scale` and unknown-option errors show the quoted form from `Quoted`, including for text with a quote in it.
- A very long `--set` value yields a shortened label.
- An events path that does not exist, or is a directory, gives the common file error.
- A WAV at an unsupported rate fails with the "outside the supported range" message before any plug-in loads.
- `tick 36000` and `wait 600000` are accepted, while one more in either is rejected with a line-numbered message.